Choosing the scanner as the picture source only works through TWAIN. On a system without a TWAIN source manager, the user just gets "Unable to load Source Manager" and cannot scan at all. When TWAIN is missing, scanning should fall back to SANE so Linux users can still scan their picture.

Right now the scanner case in ChangeImageClick calls twain::ScanPicture with the Qt TWAIN host handle directly. Without a manager, that call fails with TWAIN's own message and the previous picture stays. I want that decision moved into the form. A public ScanPicture(TDIB&) uses TWAIN when its manager is found and otherwise hands off to a private SaneScanPicture, which shows a scan dialog and then scans with progress and cancel. The scanner picked in the dialog is kept in a ScannerDevice string so it is offered first for the rest of the run. The TWAIN includes then leave the main form file and go to a separate scan source file. ChangeImageClick itself only sees a bool.

On failure, SANE's errors go to the error report, because there is no TWAIN-style self-reporting. The existing window test for the no-manager case has to change. With no SANE backend, it should expect the SANE "no scanner found" message and not the TWAIN one. It should also check that the previous picture survives, the panel stays enabled, and the TWAIN manager ends up unloaded.